The command-line tool tarvik-cli prints its usage errors and warnings in English, even though the rest of the program and its tests are Czech. Messages such as "refs takes one FILE", "--force applies to remove only" or "--keep-references and --update-references exclude each other" should appear in Czech. The block-reference tests for the batch mode also need to expect the Czech wording. This matters because a Czech user should see one language throughout the tool, and the tests should guard the translated texts.

Today the argument parser builds its usage errors as English strings, for example "option X needs a value" or "needs a whole number from 1 to 9999, not 'X'", and throws TChybaPouziti with them. The reference checks in the batch mode read the same way. Some of these are "refs takes one FILE", "refs writes no program: …", "refs numbers nothing: …", "--force applies to remove only" and the "--force removes the numbers all the same" hint after the reference warning. The warning itself is already Czech ("Varování: Program obsahuje odkazy…"), so the output mixes two languages.

I am moving these texts into a catalog of message templates with placeholders, filled through Vyplnit, and giving them Czech wording. I am not translating each literal in place. The templates fit with the planned language selection: JazykZArgumentu scans for --lang before full parsing, skipping the values of options that take one, so the catalog can be chosen early.

Some texts stay English for now, such as "several programs or a FOLDER need …" and the file-open error. Option names, command names and FILE remain literal. This test file must now expect the Czech texts. It checks that each misuse exits with 2, and the `<< zprava` part shows each expected text alongside a failing check. For forced remove it keeps expecting the Czech warning lines. I still need to check that the other batch tests match the new wording too.